A scenario file cannot describe a forest plan for `zireze plan` yet. The reader refuses a `[plan]` table and refuses `area` on a `[[stand]]`. It also refuses two regimes with the same id even when they run on different stands, but a plan naturally gives each stand its own `fell-3`.

The reader should accept a `[plan]` table (horizon, period, objective, flow, tolerance, flow bounds, felled-area and ending-volume limits, integer, gap, time limit) and a per-stand area in hectares. Mistakes in either should be reported at the offending key, like every other scenario error.

Today `read_scenario` whitelists the top-level keys bark, stands_csv, stand, regime, economics and optimize, so a `[plan]` table is refused as unknown. `stand_fields` lists the keys a `[[stand]]` may carry, and `area` is not among them. Regime ids are gathered into a plain `std::set<std::string>`, and any repeat is reported as "a second regime with the id …", whichever stands the two regimes run on.

I'll add `"plan"` to the top-level whitelist and read it through a new `plan_settings`. It first checks the table against its own list of keys. Horizon and period must be TOML integers, with the message "a whole number of years" otherwise. Integers out of range are clamped to between -1 and 100000, so the later checks see a bad value rather than an overflow. Objective and flow are names mapped through `quantity_named`, and an unknown name lists npv, vol_tot, vol_rol, vol_mad, revenue or none. The remaining numbers go through `in.real`, which probably reports its own problem. `integer` must be a boolean. Any value that fails to read makes the whole table come back empty; an unknown key is reported but does not. That way the cross-checks in `check_plan` never run on half-read settings and never report a second, misleading problem on top of the first.

Some rules depend on the rest of the file. An npv or revenue objective or flow needs prices, so `check_plan` is called after the table is read, and it is told whether an `[economics]` table exists. Each `PlanProblem` is reported at the key it names, or at the `[plan]` table when that key is absent. This matches how `[optimize]` problems are already reported, so both read the same way. The new numeric keys (horizon, period, tolerance and the rest, plus area) also go into `number_key`. That list probably drives how a number given in the wrong form is explained, so the new keys should be treated like the existing ones.

`area` on a stand is read as a real and passed through `area_refusal`. A refusal becomes "area: " followed by the reason, and only an accepted value is stored in `f.area`. The printed form of a scenario also has to carry the stand's area and the plan, so that writing a scenario back out keeps them.

For regime ids I'll replace the set with a map from id to what has already claimed it. The entry records whether some regime with that id runs on every stand (an empty stands list) and which stands are taken. A repeat is a problem only when the id is not fresh and one of three things holds: an earlier regime runs on every stand, this one runs on every stand, or this one names a stand already claimed. In the last case the message adds `on the stand "…"` with the first such stand. I chose this over dropping the check. Within a single stand's runs the names must still stay apart, and that is exactly what the plan relies on. A single regime that lists the same stand twice is not caught here, because the id is fresh on its first appearance.

Tests should pin down the following. A full `[plan]` reads back. An unknown key in `[plan]` is refused. `horizon = 10.5` gets the whole-number message. An unknown objective gets the list of names. A non-boolean `integer` is refused. An npv objective without `[economics]` is reported at `objective`. A refused area is reported at the key. Two `fell-3` regimes on stands a and b are accepted. The same pair on a shared stand is refused and names that stand. A stand-less regime followed by a same-id regime that lists stands is refused.